The package merge is slower than it should be on large archives. The same look-ups and writes are parsed again for every row, every table of every chart and every patient, even though their text never changes within a run. When a package is asked about many tables, some of them missing, each question goes back to the file. After every insert the new row's ID is read back even when that ID is simply the row's own identity. I want the merge to run faster with the same results and the same error reporting, and without keeping the file locked for other programs.

Today every statement is prepared from scratch. `Recordset::apri` builds a fresh `QSqlQuery` on the connection, prepares it, binds through `ValoreArchivio` and executes. `IstruzioniTabella` holds its own `QSqlQuery` members (`m_cerca`, `m_inserisci`, `m_leggiID` and the rest) and prepares them for each table, which means again for every chart. After an insert it always runs `m_leggiID` with the `lastInsertId` whenever the plan has a local ID. The `Database` keeps a lazy `m_campi` cache, but a table that is not there is asked about again every time.

The cost comes from SQLite parsing identical text over and over, plus the extra look-ups on the schema. The natural fix is for the database to own the prepared statements, because they belong to a connection. Keeping them as members of each caller, the way `IstruzioniTabella` does now, only reuses them within a single table. I will add a small lending object, `Istruzione`. Constructing it borrows a statement for its text from the database, or prepares a new one. Destroying it hands the statement back. A plain map from text to a single query would break if the same text were open twice at once, for example two nested recordsets on one look-up. A loan removes the statement from the pool, so a second loan of the same text prepares its own.

When a statement comes back I call `finish()` on it before storing it. A half-read SELECT left in the pool would hold a read lock on the file. I keep only statements that start with SELECT, INSERT, UPDATE, DELETE or REPLACE. Pragmas, attachments and schema changes run once, and texts built with their values inside would grow the pool without end, so I also cap it at 512. A statement lent out before the connection closed must not come back into the new connection's pool. Each loan therefore records the database's generation, and the statement is dropped when the generation differs or the database is no longer open. I still need to make sure the generation moves on every open and close. Errors keep going through `ultimoErrore()`: `esegui` stores `ErroreDa` of the query, and `Recordset::apri` reads it from there. The recordset has to keep the `Istruzione` for as long as it reads, so its `m_query` becomes an optional `Istruzione`.

For the schema, `caricaSchema` reads every table and view with its columns in one go and sets `m_schemaNoto`. From then on `esisteTabella` and `campi` can answer "missing" without going to the file. `apriConnessione` already clears the cache, and now does it through `dimenticaSchema`, which also resets `m_chiaviRowid`. Any schema change made through this object must call it too. `chiaveERowid` tells whether a column is the table's INTEGER PRIMARY KEY. In that case the merge can take `lastInsertId` directly as the local ID and skip the read-back. Other ID layouts keep the old path. `collegaDestinazione` records the attached target's tables in `m_tabelleDestinazione`, so a copy into a table that already exists there is refused without asking the file.

Tests should check that a loop of merges returns the same rows and IDs as before, both with an INTEGER PRIMARY KEY ID and with a plain ID column. They should check that two overlapping recordsets on the same text each see their own rows, and that a statement borrowed before a reopen does not leak into the new connection. They should check that a failed prepare or exec still reports its code through `ultimoErrore()`. Finally, once a SELECT's recordset is released, another connection should be able to write to the file.